The `cnp validate --summary` line only reports totals: checked, valid, invalid. It gives no breakdown of why rows fail, and it prints the same text even when `--format json` is asked for. Users cleaning a file need to see which rule rows break most often. Scripts need the summary as data.

Today the summary is one line, "4 checked, 1 valid, 3 invalid", and it reads the same whatever the format. In this test the CSV run puts it on stderr, and the quiet JSON run puts it on stdout. So the test pins the bare line in both places. I want each invalid text counted by the first rule it breaks, in the order cnp::check applies the rules. The text form gets one indented "  COUNT fault" line per fault seen, most frequent first, named as Python's cnp.FAULTS names them. Here that means two length faults ("1,2" and the empty row) and one control_digit fault.

JSON output should be one object holding every count, including blank and faults at zero, so consumers see a fixed shape. CSV keeps the text, since the counts are not rows of the table. Blank is reported as 0 here because plain line input counts no blank cells. I expect the column-mode tests and the fuzz summary check to need the matching updates.